The warning shown after a save that leaves text-holding cells out builds its row descriptions inline in the file commands. The description of where the left-out text lies should be produced in plain standard C++, with the same wording, so it can be tested without the UI.

Right now FileCommands::ReportCellsLeftOut formats everything itself with wxString::Format. It writes one line for rows after the end of the cue list, giving the end row plus one and either "-1" or "empty cue number". It writes a second line for rows with text right of the last kept column, giving lastCol plus one. Both lines use "Row" or "Rows" depending on the count and RowRanges with a limit of 8. Since that logic sits inside the dialog code, nothing can check the text without wx. RowRanges, FindLeftOut, LeftOut and StoredArea already live in a plain header, so I'm adding a DescribeLeftOut(out, area) next to them. It returns a std::string and ReportCellsLeftOut appends it to its message. The dialog's opening and closing sentences stay where they are.

The wording has to come out character for character the same. Each line starts with "\n". The parentheses hold "-1" or "empty cue number" with the period after them, which gives the same result as the old "(%s)." form. If both lists are empty, the function returns an empty string. A test should pin down the singular "Row" against the plural "Rows", both lines appearing together in order, the +1 offsets, the two endings of the end-row line, and the "and N more" overflow once there are more than 8 ranges.